When a copy goes to a slow destination, such as a media player over USB, pressing Cancel can take a long time to have any effect. The copy only checks for cancellation between fixed 8 MB blocks, and on such a device one block can take seconds. Cancel should take effect soon after it is pressed, even on slow targets. Copies to fast disks should stay as fast as they are today.

KernelCopy moves data in fixed blocks of kBlock, 8 MB, through copy_file_range. It calls the moved callback only after each block, and that callback is where the caller learns about a Cancel and returns ECANCELED. Now that the batch and the progress dialog run their work on a worker thread, the window keeps repainting and hears Cancel at once. The worker still has to finish its current block first, though, and on a slow player that block is long. The simple fix would be a smaller fixed block, but a small block costs throughput on fast disks. So I want the block size to adapt instead: start at 1 MB, halve it down to a floor of 128 KB when a block takes more than 50 ms, and double it up to 8 MB when a block finishes in under 12 ms.

I only grow the block when the call moved the whole chunk, because a short transfer says nothing about speed. The timing wraps both the copy_file_range path and the fallback read/write path. I take the start time before the call and measure after the n == 0 check, so a source that shrinks still breaks out cleanly. The gap between the 12 ms and 50 ms thresholds keeps the size from swinging back and forth. The floor matters on a very slow device: a 128 KB block can still take longer than 50 ms, so the bound there is one minimum block, not 50 ms. I also need to include <chrono>. A test should check that every byte still arrives with a varying block size and that the copy stops within one block of a cancel. Testing the adaptation itself would probably need a slowed destination.